When an answer piece is expanded into a buffer too small for all of it, the cut can land between the two bytes of a line end and leave a lone carriage return at the end. Line ends should be written whole or not at all, so the edit control never gets half a break.

Today the expansion turns each newline into a CR LF pair, so 256 newlines become 512 bytes. It also stops when the output reaches its size limit. With a limit of 4, "ab\n" comes out as "ab\r", and the existing test pins that down as if it were correct. The numbers suggest the limit probably keeps one place for a terminator: a limit of 3 cuts "ab\n" to "ab". So room is counted one byte at a time, and the CR is written even when its LF cannot follow. A lone CR is not a line end the edit control breaks at, so the piece ends in a stray character.

I want the newline case to check that both bytes fit before writing either one, and to stop cleanly if they do not. That is simpler than writing the CR and then taking it back. Plain bytes keep the one-byte check. The tests should cover both cases: "abc" with a limit of 3 still gives "ab", so ordinary cuts never overrun, and "ab\n" with a limit of 4 now gives "ab", with no half line end. The case where the largest piece fits should stay as it is. Any caller that uses the output length probably needs a look, since a cut can now stop one byte earlier than before.